Several UI test fixtures repeat the same boilerplate: building a root view controller inside a navigation controller, putting it on a shown window, and dismissing any visible alerts at teardown. I want that setup and cleanup defined once and shared, so the fixtures stay consistent.

Right now this fixture builds `root` and `nav` in `SetUp` and puts them on a `Window` member with `setRootViewController` and `show`. Its `TearDown` goes through `AlertView::visibleAlerts()` and dismisses each alert. The message-composer fixture repeats the same code word for word, and its `TearDown` also resets `sendState()`. I'll move this into a small test-support helper object that builds the window and controllers in its constructor and dismisses alerts in its destructor. As a fixture member, it then cleans up automatically. I keep `window`, `root` and `nav` as a reference and pointers initialized from the helper, so the test bodies stay unchanged. They must be declared after the helper so it is constructed first.

The ordering changes in two ways, and I need to check both. First, the window is now created and shown during member construction, before `SetUp` runs `Localization::install` and `StartupSequence::run`. Second, alerts are dismissed when the helper is destroyed, after `TearDown`. Because members are destroyed in reverse order, that also happens after `menu` is destroyed, which is probably fine. A good check is that a test leaving an alert open does not leak it into the next test.